The shared test fixtures and another test helper file each carry their own copy of two things. The first is the 44-byte WAV header layout: the tone writer has one, and the float-WAV writer in the other helper spells it out by hand. The second is the loop that pulls float data from a channel: the fixtures have decode_all, and the other helper has render, which can stop after a given number of frames. These copies can drift apart. I want one header writer and one frame-limited reader in the fixtures, shared by every test helper, with behaviour unchanged.

Today write_tone_wav works out the frame count, bytes per sample and data size, then writes RIFF, fmt and data chunks inline before the samples. The float-WAV writer in the other helper writes the same chunks by hand with fixtures::put32 and put16, using format code 3 and 32 bits. decode_all reads 8192-float buffers until BASS_ChannelGetData returns -1 or 0. The other helper's render does the same, but its buffer is 4096 times the channel count and it can stop after a requested number of frames. Two header writers and two read loops that differ only in details are what I want to remove.

I'll pull the header into write_wav_header(f, rate, chans, as_float, data). It derives bytes per sample from as_float and keeps the existing fields exactly, so the tone writer's output should not change. write_tone_wav then only computes sizes and calls it. The float writer in the other helper passes as_float true. I need to check that the format tag and block-align expressions in the moved code give the 3 / chans*4 / 32 values the hand-written version used. I'll move render into the fixtures file unchanged, and the other helper picks it up with a using-declaration so its callers keep the unqualified name. decode_all becomes a thin wrapper calling render with no limit. I could delete decode_all, but existing tests call it, and keeping it costs one line.

A few edge cases are worth checking. When frames is non-negative, want is clamped to the frames still needed, so the last read never overshoots. frames equal to 0 exits the loop at once. A read of r bytes appends r/4 floats, so a short read is handled the same way as before. The default chans of 2 sets only the buffer size and the limit arithmetic. When frames is negative, chans only sizes the buffer, so decode_all still reads until the end on a mono stream. The std::min call needs <algorithm>, which this file now includes.

For tests, the existing suites that write tone WAVs and float WAVs and decode them should pass unchanged. They pin down that the header bytes are identical. A direct check worth having is that render with a frame limit returns exactly frames times chans floats on a longer stream, and fewer at end of stream.